The headless dialog backend has grown repetitive. Every control lookup spells out the same find-and-compare-to-end pattern, the template's controls are walked by hand with index loops, and several one-line members sit out of line. It also still carries its own process-exit path with an optional hook, which the backend interface is dropping. I want this file trimmed to what it actually needs, with no change to how tests drive the window. Controls should keep their starting values, the edit limit should still apply when the user types, focus should still go to the first tab stop, and escape or close should still cancel.

Today each accessor in `HeadlessWindow` looks up its map by hand. `GetItemText`, `GetCheck` and `TextLimit` return a default-constructed value when the id is missing. `SetItemText`, `SetCheck` and `LimitText` write only when the id is already present. `Tree` and `Combo` return a pointer or null, and `UserChooseEntry` repeats that lookup inline. These are three shapes repeated many times, so I'll write three small helpers in the anonymous namespace. `Held` returns the mapped value or `Value()`, which gives 0 for ints and an empty string, as now. `Change` writes only through an existing entry. `Control` returns a pointer to the element. Because `Control` deduces `HeadlessTree*` or `HeadlessCombo*`, it converts to the base `TreeControl*` and `ComboControl*` that the overrides return.

The constructor's switch gets flattened. Trees get their `onSelChanged` forwarding to `HandleNotify`, combos get an entry, and everything else gets a text entry. Check boxes also get a check state of 0, and edits get the 30000 default limit. One edge case needs care. Edits used to start with an empty string, and now they take `c.text` like every other control. I need to confirm that no edit template carries text, so the starting state really stays the same. The pixel conversion moves into the member initialiser, with the same 6/4 and 13/8 arithmetic, and the comment about dialog base units moves with it. The index loops become range loops over `template_.Controls()`. The private `Control(id)` wrapper goes away in favour of calling `template_.Find` directly, and the hand-written tab-stop search in `RunModal` becomes `FirstTabStop()`. I still need to check that it picks the first control with `style::kTabStop`, exactly as the old loop did.

The trivial members move into the header as inline bodies: `SetIcon`, `EndDialog`, `UserPressEscape`, `TreeControlOf` and `ComboControlOf`. `UserClose` just calls `UserPressEscape`, since both sent `kIdCancel` with `ButtonClicked`. The unused `Template()` accessor can go. `RunModal` no longer needs `dialog.Attach(nullptr)`, because `Dialog::DoModal` clears `window_` itself once `RunModal` returns. `ActiveWindow` becomes an override, so the backend interface presumably now asks for the active window.

`ExitProcess` and the exit hook go entirely. Without a hook, the method flushed stdio and called `std::exit`. With a hook, it ended the active dialog with the status and then told the hook. Dropping it means `<cstdio>` and `<cstdlib>` are no longer needed here. Whatever called `Backend::ExitProcess`, and any test that installed a hook with `SetExitHook`, still needs a look and an update. The Qt window and `Dialog` are being reshaped alongside this, and I'll keep their behaviour consistent with the headless one.

I considered keeping the switch and only extracting the lookups, but the flattened branches state the real rule more plainly. Text is held by everything except trees and combos, and check state and limits are extras layered on top. A single generic accessor with a pointer-or-default would have blurred the difference between reading, writing and handing out a control, so I'm keeping three helpers.

Tests should pin down the following:
- Unknown ids read as empty text, 0 check and 0 limit, and writes to them are ignored.
- `UserType` truncates to the edit's limit, 30000 unless changed.
- `UserChooseEntry` rejects negative or out-of-range indices.
- A tree selection reaches `HandleNotify`.
- The first tab stop gets focus only when `HandleInitDialog` returns true.
- Escape and close both end the dialog with `kIdCancel`.
- `RunModal` returns `kIdCancel` when nothing ended the dialog.